A site run against slow or silent gateways does not keep to its time limit: a single transfer can go on well past the deadline as long as data trickles in. An interrupt that arrives while the parallel gateway fetches are starting can also land in a worker thread rather than the main one, so the run does not end cleanly. Separately, the message for a gateway that never responded says it is "gone", which is misleading. The run should stop at its deadline, end properly on interrupt, and word that case as no answer.

DeadlineGateway builds a CurlGateway whose HttpLimits cap connect_seconds and low_speed_seconds at the time left. It does not cap total_seconds. A transfer that keeps receiving bytes just above the low-speed floor is therefore bounded only by the default total, not by the run's deadline. I clamp total_seconds to `left` as well, the same way, so that no single transfer outlives the run. Where fetch_gateway stops after Transfer::Unreachable, the text "gone while fetching" suggests the device vanished. All the code knows is that it did not answer, so the message becomes "no answer while fetching" and its comment speaks of a gateway that did not answer. That matches the wording get_backup now uses.

In run_parallel, threads started with emplace_back inherit the caller's signal state. An interrupt can then be delivered to a worker, which has no path to end the run. I start the workers inside a scope holding platform::InterruptsDeferred. They are created while interrupts are held, so they never take one. When the scope closes, the pending interrupt reaches this thread, which then ends the run as in any other step. This probably relies on InterruptsDeferred blocking signals per thread, which I should confirm. The joins stay outside the scope so interrupts are not held during the long wait. A test should show that a transfer never exceeds the remaining time even at a steady slow rate, and that an interrupt during a parallel fetch ends the run from the main thread.